The Lesson class holds the whole questionnaire document alongside everything else. That covers the question table, the last question index, the text, the directory and file name, the encoding it was read in, where it was read from, whether it is new, the save mode, and the load and save routines. This makes Lesson hard to follow. The document also cannot be used or tested apart from a running lesson.

Pull the questionnaire document out into its own object, owned by the lesson and reachable from it. Lesson should still restart at the first question and give new questions fresh record columns whenever a questionnaire is read or begun anew. Load and save failures should still reach the user through the existing prompter.

Today Lesson carries the questionnaire as loose public members: QuestionTable, LastQuestion, SaveMode, QuestionnaireText, the drive, directory and file name, QuestionnaireEncoding, QuestionnaireReadFrom and QuestionnaireIsNew. It also has its own questionnairePath, hasQuestionnaireFile, SFileLoad and SFileSave. SFileLoad bumps m_questionnaireSerial, loads through questionnaire::loadFile, resets CurrentQuestion to 0 and ShownRow to -1, and reports failure through m_prompter.questionnaireLoadFailed. mnuNew_Click does the same bookkeeping by hand and clears every row up to kLastLoadedRow. Only part of this is lesson logic. The rest is plain document state that leaks into every caller and test.

I plan to move all of it into questionnaire::QuestionnaireDocument, held as m_document and exposed through document(). The lesson-side reactions are the serial bump, CurrentQuestion = 0 and ShownRow = -1. They should not live in the document, because the document knows nothing about cursors or record columns. I also don't want every path that replaces the table to remember to call back into Lesson. So the document emits a tableReplaced signal, and Lesson connects to it in its constructor. Loading a file and mnuNew_Click's call to startNew then share one reset path.

The document needs a way to report errors. I could pass callbacks, but the prompter seam already exists. Making LessonPrompter derive from questionnaire::DocumentPrompter, and moving questionnaireLoadFailed and questionnaireSaveFailed there, lets the document take the same prompter reference. That is why m_document is built from prompter in the initializer list. It need not be declared after m_prompter, since it is built from the constructor's parameter, but it is.

There are edge cases. The old SFileLoad reset the cursor even when the load failed, so the signal probably has to fire on a failed load too, or the behaviour changes. I still need to check that inside the document. SFileLoad and SFileSave also took a HandlerScope on the lesson, and that scope is lost once they live on the document. Callers in the window that relied on inHandler() during a load need a look. mnuSave_Click disappears from Lesson, and whoever called it should set document().SaveMode directly or use a document method. mnuFileOpen_Click still clears SaveMode, now on m_document. mnuNew_Click keeps LVQSum = 0, CmdLVQClear_Click and OptLVQOn, and hands the rest to startNew. The signal is connected with a lambda capturing this and no context object. That is fine only because m_document is a member and dies with the Lesson.

Inside Lesson, rowMode, showRow, OptLVQOff, CmdStart_Click and CmdLVQClear_Click switch to m_document.QuestionTable and m_document.LastQuestion. The header loses the old fields and methods and includes the document header. The tests, the soak tests, the classroom test, the forms test and the benchmark all set QuestionnaireDir and QuestionnaireFileName and call SFileLoad through lesson.document(). The form code that opens, saves and creates files probably needs the same treatment, and so does the script prompter, which must now implement the two failure hooks through the new base.

The tests should cover these points. A successful load through document() sets LastQuestion, and navigation then works as before. The existing navigationThroughThreeQuestions test covers this. After a load, CurrentQuestion is 0 and ShownRow is -1 even if the lesson was midway through an earlier questionnaire. A failed load reaches the scripted prompter's load-failure hook and still resets the cursor. mnuNew_Click empties the table, sets LastQuestion to 0, and gives the next ad-hoc question a fresh serial, so earlier answers are not overwritten.